The text dump of a repository file round-trips exactly for files it can fully express, and existing tests cover that. There is no test for files the text cannot fully describe. For those, compiling the dump back produces a different file, and that result is supposed to match what the phone's converter makes of the dump's lines. Nothing pins this down yet, so a change to the dumper or the compiler could quietly alter how such files come back. I want these lossy cases covered one by one, each with the exact file expected after the round trip.

Today the tests compile a dump and compare it with the file it came from. They only feed files whose dump is faithful, and they check the identities `Compiled(text, version) == file` and `RepositoryText(ReadAnyRepositoryFile(...)) == text`. Some content has no form in the text: deleted settings, vendor policies, packages the phone refuses, meta type bits, NaN values, negative zero, ranges carrying both a high key and a mask, single policies with no matching setting, and a few version-specific fields. For files like that, the round trip cannot return the same bytes. The property worth asserting is that the bytes it does return are the ones the phone's converter would produce from the same lines.

I'll add a data-driven test with two byte-array columns, the original file and the file expected after dump and compile. The body reads the original with `ReadAnyRepositoryFile`, dumps it with `RepositoryText`, compiles it at the decoded version, and compares the result with the expected bytes. It also checks `file != compiled`, so no row can pass by accident as a faithful round trip. Each row builds both sides from a small base file made with `ConverterFile`. The base has one setting, plus the individual-meta flag from `kFirstVersionWithGivenFlags` onward, and its single and range tables are cleared, so each row differs from the base only in the features its name lists. I'm writing explicit expected files rather than comparing against a second implementation. That keeps each normalisation readable in the test itself, and a regression points at a single named row.

The rows follow the list of things the text cannot say. Deleted settings vanish. A policy with a vendor id comes back as `AlwaysFailPolicy()`, and a short package with three capabilities comes back in the converter's other form, `PolicyPackage(3, {15})` in place of `PolicyPackage(2, {15})`. A package the phone refuses becomes always-fail. Meta `0x40000001` keeps only `0x1`. A NaN setting is dropped and `-0.0` becomes `0.0`, which is why `<limits>` is needed for `quiet_NaN`. A range with both a high key and a mask is split into one entry with the high key and one with the mask, and the range policies are split the same way. Because the setting's meta then matters, both sides set `iMeta` to 3. A single policy for key 9, which has no setting, is dropped. At version 2, a single policy that only repeats the default read and write policies is dropped. At version 3, keyspace type 2 becomes 0.

One edge case is version 0. The original is written without the count of deleted settings, using `DeletedCount::FromVersion1`, and the compiled file carries it as every version does. So the same logical file serialises to different bytes, and the row passes the same `AnyRepositoryFile` to both sides with different counts. The `row` helper therefore takes the deleted-count mode for the original only, defaulting to `EveryVersion`, and always writes the expected file with `EveryVersion`.

The structs have to be reset between rows. Several rows assign `file = compiled = base(n)` first, and the policy row starts from the unmodified version-1 copy, so changes don't leak from one row into the next. Whether the compiler itself already does all of these normalisations still needs a check against the converter's behaviour. If a row fails, the compiler needs changing, not the expectation.

The test should pin down exactly this set of lossy transformations, byte for byte, including section order after a range is split. It should also confirm that reading and dumping these originals does not fail outright.